A download run that stores several messages cannot tell each store where to start looking for a free "<N>.html". Each store searches the inbox from the start again. Separately, moving a downloaded attachment over its reserved place does not guarantee that the file and its name are on the disk when it returns, so a crash can lose it. Storing should let the caller continue the numbering, and attachments should be durable once moved.

Today `MessageDownload::store` takes only the page text and calls `InboxFile::addMessage` without a starting number. A caller storing a batch probably makes every call search the folder from scratch. I am adding an optional `firstCandidate`, defaulting to 0 so existing callers keep working, and passing it through to `addMessage`. The header comment tells callers to pass N + 1 for the next message. I need to check that `addMessage` accepts that argument and still refuses to take a name that already exists.

`moveInto` currently does its own rename with `std::filesystem`, falling back to a temporary copy and a second rename. That rename can replace a file. I am replacing all of this with `FileOps::moveOver` using `Sync::ContentAndName` and catching `FileError`, so a move that cannot complete counts as an unsaved file. The empty reserved path and the removal of the download on failure still behave as before. The doc comment should say that content and name reach the disk. Tests should cover store with a `firstCandidate` above existing numbers, a move with an empty reserved path, and a failed move that returns false and removes the download.